The block settings type in the stats header is named as if it were only a parsed block specification. It also carries the coverage threshold, which comes from a separate setting, so the name misleads readers. It should read as a blocking rule, with behaviour unchanged.

Today the struct BlockSpec holds the block kind, a start_month that defaults to 10 and a min_coverage that defaults to 0.9. parse_block fills in only the kind and, for water years, the start month. make_plan then copies min_coverage in from the dated settings and stores the whole thing in DatedPlan's optional block. Calendar keeps a reference to it, and block_maxima reads the coverage threshold from it. So the object is the full rule for cutting and accepting blocks, not a description of the text. I am renaming the type and its parameter and variable names together, in the header, the implementation, make_plan and DatedPlan.

I could keep a using alias for the old name for a transition period. I would rather not leave two names for one type. That choice depends on every user being in-tree, so I still need to search the project for other mentions of BlockSpec. Nothing changes at runtime: the defaults, the parsing branches and the coverage comparison stay the same. Tests should therefore still cover what they already pin down: "year", "month", "water-year" defaulting to month 10, and "water-year:MONTH" rejecting values outside 1 to 12 or malformed suffixes. They should also check that block_maxima keeps or drops blocks by min_coverage exactly as before.